The engine cannot open the "Edit Loudspeaker Groups", "Edit Mic Positions Groups" or "Edit Spk-Mic Selections" windows. Its dialog factory only knows the preset-name editors, so these dialogs act as if cancelled. The group and selection editors should become available through the factory so the engine can show them.

Today EditGroupsDialog is a plain juce::Component, and the engine's dialog-body factory only produces preset-name bodies. The engine therefore has no type it can hold a groups editor by. It also has no way to ask that editor to keep a name that is still being typed when the user presses OK. The engine side is gaining a GroupsDialogBody base with a pure storeGroups(), and the tuning factory will build an EditGroupsDialog for mode loudspeakerGroups or micPositionGroups. So the dialog should derive from that base and mark storeGroups() as an override. That is cleaner than having the engine know the concrete class, and it matches how EditGroupsDialog2 becomes a SelectionsDialogBody.

restoreGroups() is not part of the base. The launcher puts back its own copy of the group tables on Cancel, so I need to reword the header comment to say that. Tests should check that an unknown mode gets no body from the factory, and that OK keeps a name still being typed.